The simulator can only pretend the controller is healthy, or raise fault flags. It cannot act like a vehicle with a real mechanical problem: a leaking reservoir or air side, a height sensor that is stuck, reads backwards or is wired to the wrong side, or a compressor that is weak or dead. The guided diagnostic tests need to be run against exactly these problems. Add command-line options for them: --leak-reservoir, --leak-driver, --leak-curb, --stuck-sensor, --reversed-sensor, --swapped-sensors and --weak-compressor. Out-of-range or malformed values must be rejected. Each fault must show up in the DSA, PSA and PXV readings the way a real one would.

Right now `exchanges()` builds an argv from its option string by splitting on spaces and turning underscores into spaces. It runs `Sim::parse_command_line` on that and fails with `QVERIFY2` if parsing fails. It then applies the result through a local lambda that only sets the settings and the three fault-flag groups. That lambda is described as doing what vantor-sim does. Once the command line carries vehicle faults and compressor state, it no longer does.

A new test needs the same parse-and-apply step, so I will pull both out instead of copying them. Parsing becomes a free function `parsed()` that returns a `Command_Line`. Because it returns a value, `QVERIFY2` cannot be used inside it, so a bad option string in a test row ends the run with `qFatal`. That is acceptable, because it means the test data itself is wrong. The argv pointers come from `constData()` on the words in the list, and they stay valid because that list lives until parsing finishes. Applying becomes the member `apply()`, which now also calls `set_compressor_enabled` and `set_plant_faults`. The latter returns a bool, so I check it with `QVERIFY`. A failure there only returns from the helper, not from the test, but the failure is still recorded.

The rest of the work is probably in other files. The parser needs the seven options and `Command_Line` needs fields such as `plant_faults` and `compressor`. `Virtual_Controller` needs `set_plant_faults`, and vantor-sim's startup needs to apply them the same way `apply()` does. The help text probably needs updating too. I still need to check how the plant models a sensor that is stuck, reversed or swapped, and how it models leak rates.

In `vehicle_faults`, I read DSA, PSA and PXV with `get`. Only a 10-character answer is accepted; its five digits are taken from offset 4, and anything else is stored as -1 and fails the test. The test sends the requests, each of which must be answered `<OK>,`. It then sleeps 200 ms, which is longer than the 150 ms a move command keeps a side moving, and reads the values again. I compare only the sign of each change, because exact counts depend on timing and on the spring giving back a tenth of the travel.

The rows check the behaviour, not just that the options parse. A sound raise moves DSA up and draws the reservoir down, and a sound lower only drops PSA. A stuck driver sensor hides the rise, but the reservoir still drops. A reversed sensor shows the opposite direction. Swapped sensors report the moving side's change on the other side's reading. Two stuck sensors show only the reservoir. A leak of 1000 inches an hour must be visible within 200 ms, and a curb leak must show while the driver side rises. The compressor test raises PXV, still does so at half strength, and does nothing at zero strength.

In `program_data`, a full set of faults should start normally and answer a DSA request. The parser must also be strict. It must reject negative values, nan, values above 1000 and exponents. It must reject a decimal comma, a lone dot, a double dot and a missing value. It must reject an unknown side, a wrongly capitalised side and an empty side, as well as an argument given to `--swapped-sensors`. For the compressor strength it must reject values above 1, inf and hex. Each of these should exit with code 2, like the other bad arguments.